When I switch to another playlist, the pages open wherever I had scrolled them in the previous playlist. Home, Live TV, Movies, Series and the other pages often start halfway down, or scrolled sideways, so the top of the new playlist's content is hidden. After a playlist is selected, each of its pages should start at its top, including pages I only open later. The Playlists page, Settings and the welcome page are not tied to a playlist, so they should keep their current scroll positions.

The central panel draws each page inside a child region through `scroll_area`, which calls `BeginChild` with a fixed id. ImGui keeps a child window's scroll offset under that id. Nothing in the id depends on which playlist is active, so a page keeps its old offset when the playlist changes. The App already counts selections in `app.playlist_selections`. I can record the last value I saw in the panel's state storage and act once whenever it changes. I cast it into an int, reduced modulo 0x7fffffff, with -1 as the "never seen" default. That way the very first frame also counts as a change, which does no harm.

One option is to push the playlist id or the counter into each page's child id. That would reset the scroll, but it would also throw away every other piece of child state and leave stale windows in the context. Another option is to reset only the child drawn this frame. That misses pages that are not visible now, and those should start at the top as well. So I walk `GImGui->Windows` and pick out every window whose `RootWindow` is the panel. For each one I climb the parent chain to the direct child of the panel, which is the page's scroll area. I skip it if its `ChildId` matches the ids of "playlists", "settings" or "welcome". For every other window I call `SetScrollX` and `SetScrollY` to zero, which means including `<imgui_internal.h>`. Nested scrollers inside a page get reset too, and I think that is wanted. The reset has to run at the start of `central_panel`, while the panel is the current window, so that `GetID` hashes in the same id stack that `scroll_area` uses.

A test should scroll a page, select another playlist, and check that the page's scroll is back at zero. It should also check that a page not drawn at the moment of selection is at zero when it is first shown. Finally, it should check that the Settings page keeps its offset.